The tracker only shows its figures. When a milestone is passed while the program runs, nothing tells the user, so it goes unnoticed unless they happen to look. Users want an on/off menu choice to be told of passed milestones. Clicking the notice should bring the display window in use to the front, even from the tray.

Today QtProgramWindows sends several calls on to both display windows: normalising, showing status, and the like. Nothing lets the app bring one particular window forward, and nothing shows the new menu check in either window. App now sends a notice through platform_.Notify and needs a click callback that raises the main or the mini window, whichever is in use. It also has to mark "節目をお知らせする" in both menus, on load and whenever the choice changes. So I'm adding BringForward(Window) and ShowNoticeChoice(bool) to the windows interface, and implementing them here over DisplayWindow's new methods.

ShowNoticeChoice goes to both windows, since each has its own menu. BringForward raises only the named window. It returns early unless both Main() and Mini() exist, which is stricter than the interface comment's "nothing while the display windows are not loaded". I should check that the two windows always load together. A test should pin down three things: the mini or main path raises only that window, both menus end up checked, and nothing is touched once the windows are unloaded.